Puzzle collections, text files with one 81-character puzzle per line, are often many megabytes long. Today any file over the size limit is refused with an unknown-format failure, even when its very first line is a perfectly good puzzle. Opening such a file should load its first puzzle. A file that is plainly not text, such as a large binary or a megabyte-plus blob with no line breaks, should still be reported as an unknown format. Users should not have to trim a collection by hand just to open it.

Today the path-based ReadPuzzle reads the file into a string and hands it to the string parser. The existing test pins the current behaviour: a file with 81 ones, a newline and then kMaxPuzzleFileSize spaces fails with ReadFailure::UnknownFormat. So size alone decides the verdict, probably through a check that rejects anything over kMaxPuzzleFileSize. Every shape we recognise sits near the top of a file: the first line, the first nine-line block, or the sections of a saved game. Rejecting a large file therefore throws away a readable puzzle for no real gain.

Instead of raising the limit, I keep the read bounded. When the content exceeds kMaxPuzzleFileSize, I truncate it to that size. Then I cut it after the last '\r' or '\n' so the parser never sees a half line. If there is no line break at all, I return UnknownFormat right away. A cut can land between '\r' and '\n', but that only leaves a stray '\r' at the end, which should be harmless. A binary file that happens to contain line-break bytes still goes to the parser, and I rely on the parser finding no valid shape in it. The old big.txt test has to change, because its first line is now a valid puzzle and would open. It becomes a file of kMaxPuzzleFileSize + 1 spaces with no break.

The new test should write a collection of roughly 50 MB with CRLF endings whose first line is the grid. It should check that the read succeeds with FileShape::Line81 and that each clue matches DigitOfChar of the grid text. A second file, picture.sdk, cycles through every byte value for 3 MiB. It must stay UnknownFormat, even though it contains line breaks.